The rows picked by their channel numbers get out of step with the plan after undo or redo. Take a move that drags channels and leaves them selected where they land. If I undo it, the channels go back to where they were, but the selection stays on the rows they came from no longer there, or on empty rows. Redo has the same problem. Opening, reading or starting a plan can also leave an old selection on channels that no longer exist. Undo and redo should bring back the selection that went with each state. A whole new plan should start with nothing selected.

Today PlanHistory keeps only plan snapshots. Each step holds a name plus the before and after PlanSnapshot, and undo and redo just apply one of them. The RowSelection lives in EditActions and history never touches it. So after an undo, the selection still points at whatever rows were picked last. For a move, those are the landing rows, which are now empty. The fix is to let the history hold a pointer to the selection through followSelection and record the rows selected on both sides of each step. Undo then restores selectedBefore and redo restores selectedAfter. If no selection is attached, nothing changes: the rows come back as an empty list and select returns at once.

The before-selection has to be taken when the step opens. beginStep saves it into openSelected_, because the step body may change the selection. The after-selection is read in push, after the body has run. This is why EditActions has to change the selection inside the step. dropSelectionAt and deleteAndShiftUp now clear or set the selection within the lambda rather than after step returns. Otherwise the after-selection would be recorded too early. recordPending and recordStep pass the current selection as "before", since nothing has changed it yet. A step whose after snapshot carries settings replaces the whole plan, so push clears the selection first and the recorded after-selection comes out empty. I restore by clearing and toggling each row, which rebuilds an arbitrary set rather than a range. EditActions also has to repaint the viewport after undo and redo so the restored selection shows.

The test should select rows 1 and 2 and run a move step that selects 5 and 6. Undo should give back {1, 2} and redo {5, 6}. An Everything-scope step that clears the table should leave the selection empty. Undoing that step should bring back {5, 6} along with the channel data.